The fake hub's scripted-player setup is not laid out the way the project's formatter lays it out. A formatting pass probably flags it and shows that noise next to the accessibility work going on nearby. The file should match formatter output, with no change in behaviour.

In FakeHub::addScriptedPlayer the playlist byte array is a compact JSON document. It holds an activeIndex of 0 and a quintavo array of the videos, and a '\0' is appended after it. Right now the assignment breaks before the '=' and indents the JSON expression on its own lines. The formatter wants the '=' on the declaration line, with the object literal and the .toJson call aligned under it. The include blocks in the other entry points need the same kind of fix: identity.h and playerfilter.h are out of alphabetical order there, and I am sorting them while I add roworder.h.

This is whitespace only. I am not rewriting the expression, for example by building the QByteArray in two steps. That would mix a logic edit into a formatting pass. The one thing to check is that the trailing + '\0' still applies to the QByteArray that toJson returns. Only the indentation moves, so precedence and the bytes the scripted player sends back stay the same. No new test is needed. The existing tests that drive the scripted player should still pass, and running the formatter over the file should leave it unchanged.